Listing a very large remote folder, on the order of 100,000 entries, is slow: the listing code hands control to the window's message loop after every single entry. The window should stay responsive during the listing, but without the loop dominating the time spent building the lists.

Right now, ChangeDirAndList walks the parsed LIST items and adds each one to the cache. It then calls ui::ProcessMessages and compares the clears_ counter it saved earlier. If Clear ran during the pump, because the page was disconnected or closed, it returns before adding the display entry. Pumping once per entry makes the pump itself the cost for huge folders. Pumping only every N entries would be simple, but N would not relate to how responsive the window actually feels. So I'll throttle on elapsed time instead, with a steady_clock timestamp and a pump interval of 10 ms.

The clears_ check only matters right after a pump, so it moves inside the timed branch. Between pumps nothing can call Clear, so skipping the check there is fine. Small folders may never pump at all, which is acceptable. The header comment needs to describe the new cadence. A test should still pin down that a disconnect arriving during a pump leaves the lists empty. Sorting large folders is a separate cost that probably deserves a look as well.